Today the stereo and transform image commands are linked straight into the main program, so every build that offers them carries the image libraries even when the user only splits or lists files. We want builds to be able to keep the image libraries in a separate module that is loaded only when --stereo or --transform actually runs. Builds without such a module should keep working as they do now. Separately, the metadata commands now need a way to write JSON records, and the program's entry point must provide that writer.

Right now main fills CommandLineServices with a RunStereo wrapper and points RunTransform directly at veltrane::transform::RunTransformCommand. The RunStereo wrapper exists only to tune glibc's allocator before the codec runs: it sets mallopt with M_ARENA_MAX of 1 and more, so large arrays reuse pages instead of faulting in fresh ones. Transform skips that tuning entirely. Each command is reachable only when its library is compiled in, because the headers are included under VELTRANE_WITH_STEREO and VELTRANE_WITH_TRANSFORM.

When VELTRANE_IMAGING_MODULE is defined, main should not include the stereo or transform headers at all, and it should forward both commands to veltrane::app::RunImagingCommand. That function loads the module next to the program, looks up its entry point, and passes the command name, the words, the scan rule and two stream sinks. It needs the program path to find the module, which is why main's shared function has to take services.ProgramPath. I plan to replace RunStereo with one RunImaging(command, programPath, args, out, err, scan) that both services use. That way the allocator tuning applies to transform too, and it runs in the process before the module's code touches the heap. Without the module macro, RunImaging dispatches on the command string to the directly linked function. If neither branch matches, it falls back to kExitUsage. The programPath parameter goes unused in that case, so I cast it to void.

The services become lambdas that capture services by reference and read ProgramPath when they are called, not when they are assigned. That matters because ProgramPath is set before the lambdas are installed but could be read later. The capture is safe only as long as services outlives the command run. Since services lives in main for the whole run, this holds. The whole RunImaging block is guarded by stereo-or-transform, so a build with just one of them still compiles. That assumes the build defines WITH_STEREO or WITH_TRANSFORM alongside the module macro, which the build files probably need to guarantee.

The other addition is services.NewRecordWriter = veltrane::json::NewJsonRecordWriter. With it, --json on the metadata commands and on --list/--mpf gets its record writer from json/ without pulling json into core. This needs the json_record_writer include in this file.

Tests should cover several cases. Stereo and transform should produce the same output as before in a build without the module. In a module build with the module file missing, the command should print "veltrane: --stereo cannot load the imaging module ..." and return kExitFailure. A module that lacks the entry point should give the "lacks its entry point" message. And --json should work through the writer installed here.